When a web page asks for a signature, the PIN prompt shows only the token name and a request to enter the PIN. The person typing the PIN cannot tell which site started the request, so a PIN could be entered for a page they never meant to trust. The prompt should name the requesting site above the PIN request, in the user's UI language. A long name should wrap, not run off the window. Requests that carry no site should show the prompt as before.

ShowPinPromptWindow looks up the UI language inline, calling GetUserDefaultUILanguage only to choose between kChinese and kEnglish. It then builds a vertical box whose first child is the "enter PIN for token" label. Nothing in it knows about the request's origin. The host now parses the page's origin out of each message and holds it with SetRequestOrigin for the length of Invoke. That makes the origin available while any prompt is open, so the prompt only needs to render it.

I'll read the language once into a local, because the origin line is also language dependent and should match the rest of the prompt. The wording and the origin lookup go in a shared origin_display helper, KeyRequestLine(language, token). The certificate dialog uses CertificateRequestLine from the same module, so the two windows phrase the site the same way. This is better than formatting a string inside this file. When the helper returns an empty string, meaning there is no origin, I add no label, and the prompt looks exactly as it does today.

The label is packed first, ahead of the existing prompt label, so the site is named before the PIN field. It wraps with PANGO_WRAP_WORD_CHAR and has max_width_chars of 48, so an unbroken host name still breaks instead of widening the window. I name the widget "request-origin" so UI tests can find it and check it exists and reads right in both languages, and check it is absent when no origin was set.